Several test files each build a model `ParameterSet` by hand, field by field. The probe setup here is one of them. Every test repeats the same ambient temperature twice, splits the duration into two equal phases, and restates values that are always the same. I want each test to state only what is specific to its quench, with shared defaults covering the rest, so setups are shorter and cannot drift apart.

Right now `probe_parameters(duration)` fills in all eleven fields of a `ParameterSet` itself. It sets an inner radius of 0, an initial temperature of 850 and both ambient temperatures to 60. It gives `first_phase_duration` and `second_phase_duration` each half of `duration`. The heat transfer coefficient is set to 1000, but only as a placeholder, because the boiling-curve table replaces it. Other tests repeat the same pattern, which is the real problem. I'm moving them all onto one shared quench builder in the support headers. It takes designated-initializer fields for a single medium temperature and a total run length. I prefer this to a per-file helper or copying a template `ParameterSet`, because the initializer names what each test overrides and leaves everything else at one default.

For the probe I set the outer radius, coefficient, medium temperature 60, density, specific heat, conductivity and the run length. I leave inner radius and initial temperature to the defaults. Judging by the bare `quench({})` elsewhere, those defaults are probably 0 and 850, but I should confirm that. I also need to confirm that the builder copies the medium temperature into both ambients and halves the run length. A test should pin down that the probe's resulting `ParameterSet` equals the old hand-built one field for field. I'll keep the comment saying the coefficient is overridden by the table.